The antialiasing effect's frame path only handles packed frames in its own byte order, and it cannot report trouble. Each plug-in keeps its own set of working images from a QovMLAA1-specific helper and passes the raw buffers in, so every host repeats that bookkeeping. The pipeline should own its working memory and accept a row stride and a pixel layout, so hosts with padded rows or another channel order can use it. It should also say when it cannot process a frame, so the host effect can show its usual message and fail cleanly. Frames with no pixels must still be accepted.

Today processFrameMulti checks the input, builds the settings, and calls aa::antialiasFrame with the input, the first output, the work frame and edge buffer from mlaa1::WorkingImages, and width, height and channel count cast to int. Nothing comes back, so the only failure the effect can report is the earlier input check. createAntialiasEffect allocates the working images straight from videoInfo.frameWidth and frameHeight. The frei0r filter does the same with its own copy of the working images, and it always passes four channels. So the pipeline assumes packed rows in the effect's native order, and the caller owns the scratch memory.

I am moving the scratch memory into an aa::AntialiasWorkspace that the pipeline owns and sizes with int width and height. antialiasFrame will take an input stride, an output stride, a PixelLayout, and the workspace, and will return bool. In this host, frames are packed and in the effect's own order, so both strides are width times channels and the layout is aa::nativeLayout(channels). A false return goes through the same message and kFailure path as an invalid input.

For creation, I convert the frame sizes to int for allocate. I rely on the instance having already checked that the frame's bytes fit in an int, and that check still needs a look. A frame with zero width or zero height needs no working memory, because its frame calls do nothing, so I skip allocation there instead of risking a refused allocation. The frei0r filter changes the same way, using a BGRA layout and ignoring the result, since it has no way to report a failure. The tests should pin down three things: an empty frame returns true and leaves the output untouched, pooled and serial runs give the same bytes, and in-place processing works through the new signature.